The text boxes have no way to flag a bad entry, such as a timeout that reads as 0 minutes, without changing what the user typed. A box should be able to show a warning: a tinted background plus a tooltip that explains the problem. Its font and text must stay as they are, and no text-change notice may fire. An empty warning should bring the box back to its normal look. This should work for both one-line and multi-line boxes.

I want a warning that is only a look and a tooltip. Both box kinds already come through the parameterised `TextBoxKinds` suite by way of `makeBox`, so that suite is where to pin it down. The test should set a bold font and the text "abc" first, then record the normal `QPalette::Base` colour. After a warning, the Base colour must differ. A second, different warning must keep that same tint, not stack or flip it back, while the tooltip becomes the new message. The font must stay bold and `text()` must still read "abc". The `seen` list must hold only the one change from `setText`, since a warning is no change of the text.

Clearing with an empty string must bring the exact normal Base colour back and leave the tooltip empty. That rules out any way of tinting that can't be undone exactly. A style sheet, for example, would probably disturb the font, which is why the test checks boldness. So I lean toward remembering the normal palette and switching only its Base role. Each call should build the tint from that saved palette, not from the current one.